The router tests name their fixture members with a trailing underscore (router_, ran_), while neighbouring members elsewhere, such as keepAlive, isHead, contentLength and handlerExtra, use plain names. The mix makes the tests and the code they exercise read inconsistently and leaves contributors guessing which style to follow. The router test fixture should use plain member names, matching the same renaming in the routing adapter, the response writer and the other HTTP tests. Behaviour must not change, and every existing test should still build and pass as before.

The router test fixture registers six patterns in SetUp. Each handler records which pattern ran in the member ran_ and writes the path back, and the fixture's serve helper calls router_.ServeHTTP. The parameterised Answers test goes through serve and compares ran_ against the expected pattern, while the separate TEST_F cases, AsteriskTargetIsRefusedWithoutBody and ConnectPathIsNotCleaned, reach into router_ directly and check that ran_ stays empty. There is no bug here. The need is purely one of naming: these two members use the underscore suffix while the surrounding code largely does not.

The plan is to rename router_ to router and ran_ to ran everywhere they appear in the fixture and its tests. The same is happening in the other places that touch the router and response: routerMux's reference member, Response's socket, request, body and buf, and the fixtures in the strip-prefix and memory tests. I am keeping this to the members actually being renamed. Response still has shutting_down_, err_ and others with the suffix, and I do not want to sweep those in without a look at how they are used.

The edge cases are about shadowing. Inside the SetUp lambda, which captures this and pattern, an assignment to ran still resolves to the member through this, since there is no local of that name. In the TEST_F bodies, I need to check that no local variable named router or ran hides the member. The plain TEST in HttpRouterPatterns builds its own router and is not a fixture, so it is unaffected. In the other files, constructors like routerMux's router(router) and Response's socket(socket) initialise the member from a parameter of the same name. That is well-formed C++, but after the initialiser list the parameter shadows the member inside the constructor body. Response's constructor reads request.method, which refers to the parameter and yields the same value either way.

No new test is needed. The existing router tests are the check: they should compile and give identical results, with ran still empty for the refused asterisk target and the uncleaned CONNECT path, and still matching the routed pattern in the parameterised cases.